The main window ignores its key-preview setting: turning it on does nothing, because the window never sees keys before the focused control does. So the window's own keyboard navigation cannot work. There is also no way to run per-control code when the focus enters a control. That code should run when the user tabs or clicks into the control. It should not run again just because the window is re-activated and the focus returns to the same control. Both are needed to port the form's key and focus behaviour faithfully.

Right now the Form header only stores keyPreview_ as a flag. Nothing reads it, and there is no window-level key hook and no focus-entry hook per control. To give the window first look at keys, I'll install an application-wide event filter and check whether the receiving widget's window() is this form. Overriding keyPressEvent on the form won't do, because the focused child consumes the key first. A key event propagates up through the parents and the filter sees every step, so I act only when the receiver is the current focus widget, or the form itself when nothing has focus. The virtual keyDown(keyCode, shift) gets a translated key code and shift state. If the focus moved during the handler, or the window was hidden, I swallow the key so it doesn't also click or select on the control it landed on. CaptionButton needs to ignore arrow keys so that QPushButton's own arrow navigation doesn't fight the window's.

For got-focus, I'll use QApplication::focusChanged keyed by ControlEntry through controlOf(). Moving between child widgets of the same control must not fire the handler. Telling window re-activation apart from a real entry requires the FocusIn reason. I record the last FocusIn widget and its reason in the filter, and treat ActiveWindow or Popup reasons on the same last-entered control as a return. The first activation after the window is shown still counts as an entry. Tests should pin down that Tab entry fires the handler exactly once, that deactivating and reactivating the window doesn't fire it, and that a preview handler which moves the focus stops the key.